In the test page dialog, the Close button and the "Call:" label both use C as their Alt shortcut. Pressing Alt+C only moves focus between them, so the keyboard cannot reliably reach the Call box or close the page. Every control in the dialog needs its own distinct mnemonic letter.

The Close button is created with the text "&Close", so its mnemonic is C. The comment I am writing notes that the "Call:" label also takes C. When two controls share a mnemonic, Qt does not activate either one. Alt+C cycles focus between them, so a keyboard user can never be sure where it lands. The fix is to move Close to a letter nothing else uses. I pick L ("C&lose"), which keeps the visible word and avoids letters the other labels probably already take. Renaming the Call label instead would cost the more natural shortcut for the main input. I also give the button the object name "btnClose" so tests can find it, as with btnSave.

A test should pin down two things. First, walk every child widget's "text" property through QKeySequence::mnemonic and fail on any letter that repeats. Second, after showing the dialog, check that Alt+C focuses "cboCall" and that Alt+L then hides the page.